The sanitizer and the reducer each carry their own hand-written reader for start tags and raw-text content, and the two copies already differ in small ways. Both should read tags and raw-text elements exactly as one another, so a page cannot be seen two ways.

Today both startTag functions walk the bytes themselves. They lower-case the name, loop over attributes, handle quoted and unquoted values, and return the input's size when a tag is cut off by the end or a quote never closes. The sanitizer also tracks a trailing slash. The reducer filters down to href, color and size as it reads. Each then has its own rawText scan for the matching end tag, where plaintext runs to the end. Fixing a quirk in one copy leaves the other behind, so I want one reader declared in this header. It returns the lower-cased name, every attribute with a hasValue flag, the selfClosing flag, and the position past the ">". An end of npos marks a cut-off tag. A second function gives the raw-text content's end and where reading resumes.

Since the shared reader returns all attributes, the reducer's element probably now has to do its own filtering and keep the first of a repeated name. That needs a look. A test should pin down that an attribute given twice keeps its first value, a case the sanitizer already handles. It should also check cut-off tags, unclosed quotes and plaintext.